On the layer-shell Wayland platform the desktop cannot show pages that draw with WebGL. The platform makes no OpenGL contexts at all, so a WebGL page is drawn without it, and the host only logs that WebGL is given on X11 alone. The desktop should give WebGL pages OpenGL through EGL on layer-shell too, restarting onto the OpenGL path when such a page appears, as it already does on X11. A host that has no need of OpenGL should keep drawing in software and make no GL context, so machines without a GPU pay nothing.

Today the platform integration answers false to every OpenGL capability. Its createPlatformOpenGLContext returns null, with a comment saying pages are drawn in software and no warning is wanted. In main, webgl is forced false whenever the layer platform is in use. DesktopHost::Look only starts the host anew for a WebGL change when the platform name is "xcb". Elsewhere it prints that WebGL is X11-only. The gap is the platform itself: there is no EGL display, no context and no window surface to draw on.

I don't want to offer OpenGL always. The header comment stresses that without a GPU, software OpenGL costs far more than plain software drawing, and Qt and WebEngine will reach for GL whenever the capability says yes. So the offer has to be made before QApplication exists, which is when the integration is built and the capabilities are first asked. I'll add an OfferOpenGL switch to the integration module. main sets it from OpenGLWanted(webgl), which the render-path code exports so the rule stays in one place. Integration's constructor then makes an EglDisplay from the wl_display only when the offer was made. A single Egl() accessor returns null when there is no display or EGL_NO_DISPLAY came back. hasCapability uses it for OpenGL, ThreadedOpenGL and RhiBasedRendering. Context and offscreen-surface creation return null through that same check, so a failed EGL init still falls back to software rather than crashing. Offscreen surfaces can just be QEGLPbuffer on that display.

Contexts need a per-window EGL surface. Window gains GLSurface, made lazily from the display and config and resized in Configure when the compositor gives a new size. BeginFrame takes the frame-callback, viewport and scale work out of Attach, so the GL swap path and the shm path commit alike. It also refuses until the surface is configured. Pixels() has to cover the not-yet-configured case by falling back to geometry, and must never yield zero, since EGL window sizes can't be 0. The GL surface must go before the wl_surface in the destructor. The native interface changes to a subclass, probably so WebEngine can ask for the EGL display by resource name; its lookup still needs a look.

Elsewhere, main drops the !layer condition and Look drops its platform check, so PathSuits drives restarts everywhere. The GLContext in the new layer_gl header has to do the swap through Window's BeginFrame.

Tests should pin down a few things. Without the offer, hasCapability(OpenGL) is false and no context is made. With the offer but no working EGL, the result is the same. With a working EGL, a window that is not yet configured does not commit. A configure resize changes the EGL window size. Destroying a window with a GL surface raises no errors.